Reading numbers from a text spends much of its time in strtod, even though most numbers in the texts we compile are short whole numbers. I want whole numbers to be read more cheaply. The value must not change: every number, including negative zero, leading zeros, a plus sign and digits followed by a stray "e" or ".", must give exactly the double strtod gives, bit for bit. The out-of-scale flag must also behave as it does today.

Today valore_numerico reads the optional sign, skips the leading digits with salta_cifre and returns 0.0 if there are none. It then extends over a fraction when a '.' is followed by a digit, and over an exponent, and hands that span to strtod. That call is the cost. For a digit run with nothing after it, I can build the value in a uint64_t myself. The result is exact only while the integer stays below 2^53. Fifteen decimal digits are at most 999,999,999,999,999, which is below that bound. So I cap the shortcut at 15 digits rather than allowing all 19 a uint64_t can hold, because past 2^53 I would need strtod's rounding again.

The shortcut must also step aside whenever strtod would read further. That happens when '.' is followed by a digit, or when an 'e'/'E' has at least one character after it. For the exponent I only check that something follows, without checking that it is valid. "12e+" then goes to strtod, which costs time but gives the right answer. The sign goes on afterwards, so "-0" gives negative zero, just as strtod does.

The test compares bit patterns against strtod on the longest leading number, on both sides of the 15-digit limit. Its inputs include "-0", "007", "12e", "12e+", "12.", "12.x", 16- and 20-digit values, and 2^53+1. It also expects fuori_scala to be false. I still need to confirm that the flag is cleared before this early return, since the return now skips the rest of the function.